SignboardFrame carries members that nothing calls: a BarHeight constant, a setShape setter and a bounds() helper. Related classes have similar leftovers, such as unused getters and a form member kept only to be read back. They clutter the interface and mislead readers about how the frame's shapes are meant to change. These unused pieces should go, with no change in behaviour.

SignboardFrame keeps three shape rectangles. Today it exposes a setShape setter that writes any rectangle into any slot, a bounds() helper that unites all three shapes whether shown or not, and a BarHeight design constant. As far as I can tell, the shapes actually change only through the full placement and through followResize, which moves the post and rebuilds the bar from the box. The setter invites edits that skip those rules, and bounds() and BarHeight appear to have no callers. I'll delete them, including bounds() in the source file, instead of keeping them "just in case." I'll grep the project before deleting to confirm nothing uses them.

The same cleanup applies nearby. I'm dropping middleRightLeft(), frameInterval() and frmBrowseDir's Label2 accessor. Label2 becomes a local, since nothing reads it after construction. I'll check whether the members behind the dropped getters are still used internally. There is no behaviour to test, so a clean build and the existing layout tests passing are enough.